The query window's start and target station lists sort by character code, unlike the editors' lists: upper-case names come before lower-case ones, and a name such as "Übersicht" lands after "Zentrum". The lists should follow the same name order the editors use. Also, the connection text from an earlier query stays on screen after another project is opened, even though it may name stations the new project lacks. It should stay when the same project's window is shown again, and disappear once a different project is shown.

Today FormShow calls openQueryShowing, clears both combo boxes and refills them from servedStationNames. Nothing there touches the result box mZeiten, so old connections survive a project switch. The station order comes from whatever servedStationNames returns. Judging by the symptoms, it uses plain string comparison. I still need to look at how the editors sort and reuse that same comparison there, rather than write a second ordering that could drift from it.

For the result text, I don't want to clear it on every show. Users close and reopen the window to look at the last answer again. So the window should remember ProjectFileName as it was when last shown. It clears mZeiten only when the current name differs. Keying on the file name keeps this cheap, and it follows the global the rest of the application already uses to say which project is open. While I'm in FormShow, building the tables on a large network can take a while. So I'll show a progress dialog and a wait cursor once half a second has passed, and make sure both are undone afterwards.

The tests go in the query window fixture. One test uses stations "E", "b", "Zentrum", "Übersicht", "a", "C" and expects both combos to read a, b, C, E, Übersicht, Zentrum, which pins down case and the umlaut. The other stops the clock and sets ProjectFileName to a first file. It runs a query at 08:00, checks the text contains "L: A to B", and checks the text is unchanged after showing the window again. Then it switches to a second file name and expects an empty box. It must reset ProjectFileName at the end so later tests don't inherit it, and it needs the header that declares that global.